The tiger-stone throw tests, like the other hunt puzzle tests, run against a recording fake: they count call strings like "KelSpr_Aff(...)" and "KelSpr_OpenBank(...)" and read a fake rotation-lock flag. That checks which functions get called, not what the game does. Move the tiger tests onto the real engine with real sprite banks on disk. They should check what is drawn, the bank's open state, the real rotation lock and the log. The hit-window edge cases should use values just outside each bound, so a bound check against the engine's float math stays meaningful.

Today TigreTest derives straight from the gtest base and calls Reset from hunt_fakes. Its checks are string counts over recorded calls. It counts one "KelSpr_OpenBank(CaillouTigre800.spr)" after Init and a KelSpr_Aff with sentinel coordinates for the first aimed frame. It expects 22 KelSpr_Aff calls over the throw, and it reads rec.rotationLocked, rec.windowWidth and rec.missingBanks. This ties the tests to call spellings, not outcomes. The fake also never proves that the bank really loads or that sprite numbers run in order.

I will base the fixture on the shared hunt fixture that the Loups and Lance tests also move to. SetUp calls the base SetUp, then writes the three CaillouTigre banks (640, 800, 1024) with 21 sprites each. That covers steps 0 to 20. Each Frame then runs PuzzleTigre_Continue inside a drawing scope at the stored position. That scope collects the drawn sprite indices into drawn. I keep the "stored place" meaning of the old sentinel call: the first aimed frame should draw exactly sprite 0 there.

The assertions follow from that. BankOpen replaces the open and close counts. The lock becomes KelWarp_RotationLock read as 0 or 1. The scenario callback becomes a log line, "# CtrlScenarIN #". The total of 22 draws stays, and I add a check that the last drawn sprite is 20. That catches an off-by-one the old count could not. The "decided, nothing more happens" check compares both log length and draw count, since the call log no longer exists. The off-target test keeps the bank open for another throw, so BankOpen stays true there.

For the missing-bank case I set the width to 1024 and delete the spr/CaillouTigre1024.SPR file I just wrote. The puzzle should still log "pb ouverture spr de caillou ()." once. It should judge the throw as a hit (flag 111 set to 1) and draw nothing.

The hit-window table needs care. The old cases probed pitch exactly -1 and -6 and heading exactly 50 and 60 and expected a miss. That tested exclusivity at a float value the engine may not hold exactly after its own angle math. I move those probes just outside the bound: -0.999, -6.001, 49.999 and 60.001. The inside cases (frames 86 and 134, the 50.5/-1.5 corner) and the frame bounds 85 and 135 stay as they are, because frames are integers. The Lance tests get the same treatment for their pitch bounds. One consequence is that the table no longer pins exclusivity at the float bound itself. Frame exclusivity is still pinned exactly.

Other hunt tests (Loups, Lance) and the told tests move the same way, with shared fixtures, so helpers such as Var, AddEntry, Zone, Aim, clock and CountLog need to exist on HuntTest. That probably still needs a look when I write it. The tests should pin down the draw sequence from 0 to 20 and the bank lifecycle on a hit (closed) versus a miss (kept). They should also pin the lock and input release, including when Init is re-entered mid-throw, and the unseen judgement when the bank is missing.